A click-wait glyph that does not follow the text sits among the stage's extra objects. That puts it outside the layer tree, so it does not move when the root layer moves. It also shows up only after the next page flip when the back page has pending changes. It should be part of the tree, follow the root's position, and appear and vanish at once.

At present the glyph without homing goes into Stage().ExtraObjects() under a name prefixed with 0x7f, so the root's transform never applies to it. To bring it into the tree I can use setLayer or setLayerHere on CLayerSet. Those write to the page the script is editing, though, so a glyph shown while the back page is forked would wait for a flip, and removing it would leave it in the other page. I need a group method that adds, replaces or (for a null layer) erases a direct child in both the front and the back children at once. When m_frontChildren equals m_backChildren it must touch the shared map only once. It also has to give the layer the group's scene, clear both m_offscreenDrawn flags and call noteChange. It should do nothing for a non-group.

The message code then puts the glyph in the root under a name starting with 0xFF, which sorts above every other child and which no script path can reach. The shown-glyph record keeps a weak holder so the glyph can be removed later. ShowAll toggles the glyph object directly. Tests should check that front and back hold the same glyph, that it is gone after the script moves on, and that a root offset plus an unflipped back-page change still show the glyph at the shifted place.